A DELETE job does not take a sequence number today, so the first job that follows it is numbered 0 as if nothing had run. Every job a client sends, DELETE included, should draw from one shared sequence, so that finished reports can be matched to the line that started them.

In the test StatusRightAfterAJobLineIsNeverTheEarlierDone, an earlier DELETE has already run and STATUS has reported DONE "Processing Complete". The table of later jobs then expects FLASH link.s19 to finish as Finished("COM1", 0) and ERASE 3 as Finished("COM1", 1). So the expectations assume the DELETE took no number and the count started at the FLASH. Once the job handling makes DELETE take a number like every other job, which is probably the wider change, that DELETE holds 0. The FLASH and ERASE expectations then have to move to 1 and 2.

I am changing only the expected numbers, not the order of the jobs or the test's logic. The STATUS polling and the check that STATUS never shows the earlier DONE stay as they are. I will add a short comment saying the DELETE had sequence number 0, so the offset does not look arbitrary. What the test should pin down is that numbering carries on across job kinds with no gap and no reuse. Other tests that build Finished values after a DELETE probably need the same shift, and I still need to look at those.